vanstow can only be run bare: it installs Tavrin through a full-screen dialogue, and it cannot run unattended, pick a command name, or undo an installation. Sysops want to script the install with `-y`/`--yes`, optionally naming the command with `--command=NAME` or skipping it with `--no-command`, and passing PCBOARD.DAT as an operand. They also want `--remove` to take an installation back. A wrong command line must still be refused with status 64, before any terminal or file is touched. The refusal should be a short, specific message that points to `vanstow --help`.

Right now vanstow understands only `-h`/`--help` and `-V`/`--version`, and its usage line is the single `usage: vanstow [-h | -V]`. Anything else is refused, either as "unknown option: X" or as "unexpected argument: X", and the whole usage text is printed after it on stderr. Every positional word is unexpected, the PCBOARD.DAT path included. Parsing stops at the first bad word, so `extra --help` fails with status 64 even though help was asked for.

The installer is growing a scripted mode (`--yes`), a choice of command (`--command=NAME`, `--no-command`), an optional PCBOARD.DAT operand, and `--remove`, which can run on the screen or under `--yes`. Once there are four usage lines, repeating all of them after every mistake buries the actual complaint. I'd rather print one line that says what is wrong, quote the offending word, and end with "Try 'vanstow --help'." The kUsage constant in the test becomes the four-line synopsis, and a separate kTry suffix covers the error tail.

The rules I want the table to pin down, all with status 64 and an empty stdout:
- Bundles such as `-hV` and a value on a bare flag such as `--yes=1` stay unknown options.
- An operand without `--yes` is refused with "the PCBOARD.DAT operand goes with --yes". That covers `-`, anything after `--` (so `-- -h` is an operand, not help), and a plain `--remove PCBOARD.DAT`.
- A second operand under `--yes` is an unexpected argument.
- `--command` and `--no-command` need `--yes`. They do not go with `--remove`, and only one of them may be given.
- `--command` with nothing after it "requires an argument". The value can also come as the next word, so `--command "A B"` reaches the name check.
- The name check wants 1 to 8 characters with no blanks. It rejects the empty name, TOOLONGER (nine characters), and "A B" with one message that quotes the name.

Help should win wherever it appears, so `extra --help` and `-y --remove -h` now exit 0 and print usage. That means the parser has to look for help and version before it complains about anything else, rather than failing on the first bad word. The lone `-h` and `--help` cases list the usage followed by the start of the help text, while `--help extra` lists only the usage. The comparison is therefore probably a prefix match, and I leave the harness alone.

On the program side, the options get read into a struct with `yes`, `remove`, an optional command that defaults to install::DEFAULT_COMMAND, a flag for whether the command was told, and the optional operand. USAGE and HELP get rewritten, and HELP states the exit statuses 0, 1 and 64. The removal itself lives in its own module (install/remove.h). Its screen and shared-board behaviour get their own tests: nothing changes while the question stands, and while nodes hold CMD.LST open the removal is refused before DLPATH.LST or any folder is touched. The manual page probably needs the same options, which is still to check.

This table runs with no terminal, where a real installation would fail. So every refusal must happen before that point, which is what makes status 64 plus the exact stderr text meaningful here. The comment above kUsage should say that each wrong command line is refused without a terminal and before anything is touched.